The service now speaks the clamd protocol, but the fuzz seed generator writes no starting inputs for it, so fuzzing of that protocol begins from nothing and takes long to reach real conversations. I want the generator to also write a small set of clamd-protocol seeds, in a folder named `clamd_protocol`, covering plain commands in both terminator styles, a session, a chunked stream that ends properly, and a stream that is cut off partway.

Today the program's main builds one seed folder per target under the root: rule_compiler, dump_compile and archive, each filled by WriteSeeds from a vector of named byte strings. I add one more builder alongside these and one more WriteSeeds call writing into `clamd_protocol`. That folder name probably has to match where the protocol fuzz target looks for its corpus, which still needs a look. As I understand the harness, the first byte of each input chooses how the rest is split into reads, so every seed starts with that byte (0x05, 0x03, 0x10, 0x00) to vary the split. The seeds cover a z-command ended by NUL, n-commands ended by newline, an IDSESSION holding several commands and an END, an INSTREAM whose chunks carry a 4-byte big-endian length and end with a zero-length chunk, and a stream whose header promises 300 bytes when the whole chunk is cut to 100 bytes.

The pitfalls are in the literals. The commands contain NUL bytes, so I build them with the `s` suffix. A plain literal turned into a string_view would stop at the first NUL. The hex escapes also need care: a letter that follows `\x05` or `\x10` must not be a hex digit, and z and n are not. A small chunk lambda writes the length prefix, so the framing is right by construction. A test should check that these files appear in the new folder and that the protocol fuzz target runs over each of them without failing.